When a columnar-GEL write is split on a column and the input is declared sorted on it, a value that comes back after other values silently reopens and overwrites that value's already-finished file, losing its earlier rows. The run should fail with a clear message naming the file, split column and value, and leave the finished file untouched.

In routeSorted, when the key (or text) differs from the current one, I set currentKey_ or currentText_, finish the current table and call opener_ with the new name. Nothing remembers which values have already had a file. So a wrongly declared sort, such as 7, 12, 7, makes the second 7 open the same file name again and overwrite the complete file. Sorted mode is trusted, so I cannot reorder. Falling back to unsorted routing would hide a broken declaration. So I keep a set of opened keys and one of opened texts. On a repeat I return a new Route::kValueAgain and store the name for repeatedValue(), before touching current_ or the current key. That way the finished file stays as it is. For text I look the value up in openedTexts_ first and insert only when it is new.

The caller in WriteColumnarGel has to handle the new route by failing with a message built from outputFileName of the repeated value, splitVar and the value itself. A test needs a source that declares a false sort, so I add a DeclareSort action to the test graph factory. It feeds 7, 12, 7 for both the key and the text column types. The test checks the exact message and that the file for 7 stays readable, complete and holds one row.